The 128-default-synth-voices benchmark renders each voice into scratch rows and then adds them into the left and right buffers with its own loop. That is not how the generator mixes voices. Its counter, the share of one core at 48 kHz, should reflect the real mixing path so the numbers stay meaningful.

At present BM_128DefaultSynthVoices calls voice.render into the rows scratch buffers for each of the 128 voices. It then runs a per-sample loop over blockSamples that adds rows[0] into left and rows[1] into right. That loop is the benchmark's own copy of mixing. It costs something, and it may differ from the voice's own path that sums into the output. So the figure measures a path the generator probably does not take. I want each voice to go through renderInto with blockSamples, rows, and left.data() and right.data(), the way the generator mixes voices. Keeping a hand loop would leave the measured cost drifting from real use whenever the voice's mixing changes.

The restart logic stays the same: a voice is started again when hasSound is false. So do the DoNotOptimize calls on left and right. I'll also update the doc comment to say the voices are mixed as the generator mixes them. The rows argument probably still serves as scratch inside renderInto, which I should confirm. A correctness test, separate from the benchmark, should check that renderInto adds the same samples into left and right that render plus the manual sum gives. That includes the stretches where the sine's phase wraps.